When the main window closes, inbox jobs are handled badly in two ways. A job that never opened as a document is renamed to a ".bad" file and left in the inbox for good. A job the user removed from the list before any output held its pages is deleted outright, even though it may be the only copy of what was printed. Both kinds of job should instead be moved to the work folder, where the seven-day clean-up removes them later. Jobs that were already output should still be deleted. The tests should cover both cases.

Today on_main_window_exit walks s.docs.taken_files. A file with no entry in s.docs.source_titles is renamed in place to the same name plus ".bad" and logged. Every other file is removed, except under ExitKind::kTerminated, where a file still used by an unexported document is kept. Under kWindowClosed the only question is whether the file opened. So a job that opened, was removed from the list, and never went into any output fails every keep check and gets deleted. That removal loses the user's only copy of the print job. The ".bad" rename avoids data loss, but it leaves litter in the inbox that nothing ever cleans up.

My plan is one rule for files worth keeping, whatever the exit kind. A file is kept if it never opened, or if no document's pages reference it and it is not in s.docs.output_sources. A kept file goes to the work subfolder from util::data_subfolder, under its own filename, where the existing seven-day clean-up covers it. I could have stretched the ".bad" rename to cover removed jobs too, but that would pile more never-cleaned files in the inbox. The work folder already has an expiry, so it is the right place. To avoid writing the page-scan lambda twice, I'll lift it into a used_by helper with an only_unexported flag. The keep rule calls it with false; the kTerminated branch calls it with true, which keeps that branch behaving as before.

On edge cases: the keep rule checks output_sources together with current page references. A document still in the list that uses the file therefore doesn't trigger the move. It goes through the normal delete path, except on terminate while unexported. I log only when the rename succeeds. If it fails, the file stays where it is, which is harmless. Two jobs with the same filename would collide in work. The inbox is a single flat folder, so that seems unlikely, though I should check what rename does over an existing target on each platform.

The existing window-closed test now checks for work/broken.pdf instead of broken.pdf.bad, and I'm renaming it to match. A new test loads a saved.pdf job and finishes an export job covering its page. It then removes both "saved" and "open" through RemoveDocument intents and closes the window. It must show that open.pdf now sits in work, and that saved.pdf is gone from both inbox and work. That pins down the output_sources branch.

The frame_begin test used to pass made-up paths like "/a.pdf". The drop intake probably checks that files exist now, since the services and intake around it are changing too. So I'll write real files under env.root() and compare against those paths.